The front-app tests check the home-screen case by looking only at the last recorded event and expecting it to be SpringBoard's own "springboard.front (home screen)". That holds only if the tweak does nothing observable after SpringBoard's work. So the check says nothing about ordering, and it breaks as soon as the tweak's writes show up in the recorder. We want these tests to confirm that SpringBoard's work runs first and that the tweak's work follows. We also want coverage for an in-app app whose marker is released through the any-host scope, where no change notification is posted.

In HomeScreenArmsCallDetection, the test calls appToFront(std::nullopt) and then asserts that events().back() equals "springboard.front (home screen)". After that it checks the file values and that three change notifications were posted. With three posts and file writes in that pass, asserting that SpringBoard's event is last only works while the tweak's own actions go unrecorded. Once the recorder sees "file.written settings" or "posted change", the assertion becomes both wrong and pointless. Sibling tests such as the ringer one are moving to the approach the lock-screen one already uses: note the events().size() mark before the action, then inspect what comes after it.

So I record the mark first. Then I expect the event at that mark to be SpringBoard's, and I expect at least one more event after it. That checks "host first, tweak after" without listing every home-screen event, which would duplicate the file and post counts already checked below. For the marker case I want the full sequence after the mark, since that pass should be short. The in-app app com.chat has inAppVesk set, the in-app option off and calls not followed. The expected sequence is "springboard.front com.chat", then the any-host prefs.set of listItem:com.chat to nil, then "prefs.synchronize any-host", then "file.written settings".

The new test should pin that exact order and confirm that listItem:com.chat reads "absent" in the file. It should also confirm that changePosts() is unchanged, because a stray post after the release would be a real regression. Whether the tweak really writes the file once without posting here needs a look against the tweak code.